When the signed-in user changes, the deck glance clears the previous user's deck by calling four separate setters on the deck service. That knowledge belongs to the service, not the view. The service should offer one operation that forgets the whole deck: last good result, last fetch time, rate-limit deadline, and state back to idle. The test should cover it, including calling it when there is nothing left to forget.

Today DeckGlanceView::userMaybeChanged resets the service by hand. It clears lastGood, lastFetch and rateLimitedUntil, then sets the state to idle, so that the next user never sees the previous one's deck before the forced fetch. The test copies the same four calls. Any new piece of per-deck state would have to be added in both places and could easily be forgotten in one. I'll move the sequence into DeckService as forgetDeck, keep the same order of setters, and have the view call that instead. I'd rather not let the view keep knowing which fields make up "the deck".

In the test I'll set a rate-limit deadline first, so forgetDeck really has something to clear there. Then I check that all four values are empty or idle. I also check the change-signal counts, rate-limited included, and that flaggedCount is zero and hasDeckItems is false. A second forgetDeck must not notify anyone. That relies on the setters staying quiet when the value doesn't change, and the test should pin that down.